The thumbnail pane in the main window does nothing useful yet. The folder tree is an empty tree view, and the thumbnail area is a bare icon list that nobody fills. The pane's close buttons and its View menu entries are not connected either. I want the tree to show the folders on disk, and picking a folder should show its pictures as thumbnails. Those thumbnails should update when the folder changes, and activating one should insert it as a frame. Browsing for source pictures is central to building an animation, so this matters.

Right now CreateThumbnailPane builds tvShell as a local QTreeView with no model, so the folder tree has nothing to show. lvThumbs is a plain QListWidget in IconMode, stored as a QWidget pointer, and nothing ever fills it. The btnCloseThumbs and btnTVClose buttons exist but have no connections. The pane has its layout and nothing behind it, and that is why it does nothing.

For the tree I'll use a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, rooted at QDir::rootPath(). It is the obvious fit: it is lazy and follows changes on disk by itself, so I don't have to walk directories or refresh the tree. It has extra columns for size, type and date, and I'll hide every column after the first so the tree matches the Windows-style "All Folders" look. tvShell becomes a member so the rest of the form can move it and read it. I'll connect the selection model's currentChanged to tvShellChange. The constructor sets the stored folder while a QSignalBlocker is active, so start-up doesn't start a scan too early.

A QListWidget can't hold the pixel-accurate tiles, tile sizes or large-icon toggling the pane needs. So lvThumbs becomes the dedicated TThumbnailView. Its CurrentChanged signal goes to ThumbnailSelected. Activated runs popThumbsInsertClick inside Guarded, so an exception during insertion doesn't escape the slot. splitterMoved calls ArrangeIcons so the tiles reflow when the tree is resized. Making the thumbnails goes to TThumbnailMaker, whose Made and Finished signals feed tiles back one by one and end the scan. That keeps the UI responsive instead of decoding every picture on the GUI thread. The destructor has to delete the maker before the widgets go, so no worker delivers a tile into a dead view.

Keeping the shown folder current takes a QFileSystemWatcher. A copy or save often fires several directoryChanged signals in a row, so I'll feed them into a single-shot 300 ms timer and rescan only when it times out. The rescan only runs when there is a scanned folder, no scan progress window is open (a rescan would trample a running scan), and pnlThumbs is visible. It uses the Quiet form of ScanThumbFolder, so no progress window pops up for a change on disk. Closing the thumbnails and closing the tree should behave exactly like their menu items, so the close buttons call mnuViewThumbsClick and mnuViewExplorerClick.

Other pieces have to follow. The header needs the new members and forward declarations. The View menu command table has to point at the new handlers, and the popThumbs menu needs its items. ScanThumbnailFolder should move the tree when no test hook is installed. Tests should check these points: selecting a folder scans it, a burst of directory changes causes only one quiet rescan, and no rescan happens while the pane is hidden or a scan is showing progress. Activating a tile should insert it. The close buttons should toggle the same checks as the menu, and destroying the form mid-scan should be clean.